When other programs drive the radio through the remote-control line, two things go wrong. A flood of transmitter releases while nothing is keyed leaves the radio's answers falling further and further behind, and each release triggers its own read of the rig. Also, while the program has moved the radio briefly off the user's chosen VFO, other programs' gets report the other VFO. Releases that key nothing should cost little, and gets should always report the user's choice.

Today OnRemoteControl answers a get from the live state even while the radio sits on the other VFO, so an outside program sees the temporary VFO. To fix this I answer read-only codes from the table that LeaveUsersChoice records when the radio first leaves the user's choice. BackToUsersChoice and ReturnToUsersChoice clear that table. The check goes after the shutdown guard, so a get still gets -1 once shutdown is under way. It goes ahead of the flood limit, because a get does nothing on the line. Any code outside the table's size gets -1.

ReleaseForOtherProgram today always calls SetPtt(0), which starts a resync, unless keying is refused. When TransmitterMayBeKeyed is false and a Resync already waits or runs (ReadBackQueue::has), the release changes nothing on the radio. So I call SetPttNoResync in that case. If something may be on the air I keep the full path, because a read then has to confirm the release. Tests should pin down that a burst of releases reads the rig once. They should also show that gets made while the radio is away return the values recorded when it left.